The updater built without a publisher key installs whatever client it downloads from the file cloud, with no check at all. Such a build should take no update: it should tell the learner that updates are not available and start the client already installed. The download also needs care. The whole client sits in memory until its signature is checked, so a download larger than any real client should be cut off. When TLS to the file cloud was asked for and cannot be set up, the updater should show the reason and start the old client, not go on as if nothing had happened.

Today TimerStartTimer reads the install path and checks only that the folder can be replaced. TimerTimer then downloads the compressed client with DownLoadFile, which has no size limit. It takes the key from UpdateSignature::BuiltInPublicKey and fetches the ".sig" file only when that key is not empty. InstallNewClient refuses with UpdaterRowUnsigned only when a key exists and Verify fails. With an empty key, it prepares and installs the download as it is.

The decision should come first, before any download. In TimerStartTimer, right after the install path is read, I ask UpdateKey::TakesUpdates(). If the answer is no, I show UpdaterRowNoUpdates, call Terminate, start the client and return. I still keep a guard in InstallNewClient, in case some build with no key gets that far. There, an empty key now refuses unless UpdateKey::UnsignedUpdatesAllowed() says yes, and a present key still has to pass Verify. Two checks are better than trusting the early exit alone. The key itself moves to UpdateKey::BuiltInPublicKey, so the updater and its tests read one source for "which publisher do we trust". The build settings behind UnsignedUpdatesAllowed still need a look so I know when it holds.

For the downloads, I load TServerConfig once and pass it to both DownLoadFile calls. Each call gets a cap: TClientInstallation::MaxCompressedClientBytes for the client and UpdateSignature::SignatureBytes for the signature. The cloud layer stops the transfer once the data would go over the cap. If the client download fails because TLS could not be set up, TTavelkoCloud::ConnectionFailure() holds the text. I check it right after the abort check, turn off the wait state, show that text, terminate and start the old client, so the failure is never passed over in silence. The abort case still returns first, because an abort has already ended the updater.

In the tests, init has to skip everything except the no-key test when the build takes no updates. The new no-key test should cover two cases: a published signed client, and a short shell script with the version stamp. Both must end in UpdaterRowNoUpdates, and nothing may be installed. The killed-updater test now only makes sense in the build with the tests' key, so it moves there. Setup SQL should run on the admin configuration, since the loaded server config may no longer fit for writing.